The library-chunk fuzzer cannot catch a good chunk being wrongly refused. Every input it checks today is a chunk built from the fuzz data, and the invariants only require that a refused restore leaves the instance unchanged. So if restore began rejecting chunks the library itself saved, for some parameter values, nothing would fail. I want the fuzzer to also read the input as a set of parameter values, save a chunk at those values, and require that restoring it from the start values is accepted and reproduces exactly those values.

Right now `run` builds a controls chunk from the input bytes and checks it. It runs the parser round trip, then checks that a restore either changes nothing or sets values that some entry accounts for. It also checks that saving after the restore and restoring again agree. All of that starts from arbitrary bytes, so a refusal always passes: "refused and nothing changed" is an allowed outcome. The gap is one-sided. Nothing forces the library to accept a chunk it produced, so a regression where some valid value makes restore return an error goes unnoticed.

The fix is a second view of the same input, run first in `run`. I reset, take the input's bytes in order as values for every parameter, snapshot them, save a chunk, reset again, and require the restore to return `AAX_SUCCESS` and the snapshot to match. Reading values straight from the bytes, rather than only feeding chunks, lets the fuzzer explore the value space directly. A small `take` lambda copies up to `sizeof value` bytes and zero-fills what runs out, so short inputs still give full, deterministic values. Each float parameter but the master bypass gets a double for `SetParameterNormalizedValue`. Then come the int32, one byte for the bool (only the low bit is used), a double, and the rest as the string up to the first NUL.

There are edge cases to handle. The master bypass is left out of the chunk, and so out of reset, so setting it would make the snapshots differ for reasons unrelated to the chunk; I skip it by comparing against `AAX_MasterBypassParameterID`. Non-finite doubles need care. A normalised NaN is not a meaningful setting, and a non-finite double parameter is not restored from a chunk (the instance keeps its own value). Setting either would produce a false failure, so I substitute 0.5. Out-of-range floats are fine, because the parameter clamps them and the snapshot is taken after clamping. Float sets go through the host, so `answerSetValueRequests` has to run before the snapshot. The string copy uses `std::find`, so I need `<algorithm>`.

The header comment should gain this invariant and say why it exists: a good chunk wrongly refused fails here. The failure messages should carry `describe()` of the expected snapshot, and of the actual one for a mismatch, so a crash input explains itself. Saving is required to succeed at any values too, which pins that saving never fails for legitimate states. The existing seeds stay useful, since their bytes now also feed this value reading.